Finding the document's outline on a side is slow. Each side is searched at its full scanned resolution, so at 300 dpi and above the blur, the thresholds and the contour walk handle far more pixels than are needed to place a rectangle well inside the spare that cropping leaves. A side that is nearly level is also searched a second time, again at full size. The search should cost much less per side. The rectangle it gives, and the final crop and deskew angle, must still match a full-resolution search to about a pixel, whatever the document's angle or sub-pixel position.

Today `DeskewSide` passes the full grey image and `side.dpiH` to `findImgContours`. If the rectangle looks rotatable, `SearchTurned` uses `cv::warpAffine` to turn that same full image upright about its centre. It searches again at full resolution and maps the corners back with the inverse of the same `turn` matrix. Every stage, including the extra warp, works on every pixel of the side.

The search itself is being split in two. One step reduces the grey side by a whole factor to about 150 dpi. The other finds the document in that reduced image but reports the rectangle in full-resolution coordinates. I want `DeskewSide` to reduce once and pass the result to both searches. Calling `findImgContours` twice would average the side down twice. Warping the full image and then reducing it would still pay for a full-size warp. Turning the reduced image costs about a quarter as much. The turned copy keeps the original factor and dpi, so the finder scales its result back up in the same way. I put the reduction inside the existing "no memory for gray image" stage, so an allocation failure there is reported as before.

The part that is easy to get wrong is mapping the corners back. The rotation is applied about the reduced image's centre, but the rectangle that comes back is in full-resolution pixels. Inverting `turn` would mix the two coordinate systems. I need the same angle applied about the full-resolution point that the reduced centre stands for. A reduced pixel's centre sits at the middle of its block, which is x·k + (k−1)/2 for factor k. This matches the way the finder converts its own rectangles. When the factor is 1, for example at 150 dpi or on a tiny image, this gives back the plain centre and the same behaviour as now.

The rest of `DeskewSide` keeps comparing the rectangle's size with `grey.rows` and scaling with `xScale`/`yScale`. That stays correct, because the rectangle is still in full-resolution coordinates. When the reduction drops a final odd column or line, the image is probably at most one full pixel narrower, which is within the tolerance. `findImgContours` stays as a thin wrapper for any other callers.

The tests should fix the main claim. A 300 dpi synthetic side must reduce by a factor of 2. Its rectangle must agree with a factor-1 search over the same pixels to within half a pixel at the centre and one pixel in size. This must hold across several angles and across sub-pixel shifts against the averaging blocks, and the size must stay close to the drawn document. The existing deskew angle tests then cover the turned path and its mapping back.